Every test that needs a throwaway folder builds its own path in the shared temp area from the process id and the test's name, wipes whatever is already there, and recreates it. Anyone on the machine can guess that name. The fixture also lives beside the safety tests, so other suites cannot reuse it. I want one shared test-support fixture that gives each test a fresh folder private to the running user and always cleans it up. Its write helper should also create any missing parent folders, and the log-file tests should move onto it.

Today the log-file tests derive from ScratchFolderTest. Its SetUp joins the temp directory path with "tessarin-safety-", the pid, the suite name and the test name. It calls remove_all on that path and then create_directories. TearDown gives the owner full permissions back and removes the folder, ignoring errors. Because the name can be predicted, the test takes over whatever already sits there instead of getting a folder it made itself. The helper is also local to one group of tests, so other suites would have to copy it.

My plan is to move the fixture under tests/support and base it on a scratch-directory object that owns the folder. The fixture's SetUp creates that object, and TearDown only resets it, so creating and removing the folder is handled in one place. I still need to check that this object can remove read-only subfolders, because one settings test marks a subfolder 0555 and the old TearDown relaxed permissions first. The new folder is 0700. The settings test that writes as another user therefore has to open the folder up to 0755 first. I am also renaming Plant to WriteFile, since the name should say what it does. WriteFile now creates parent folders, though "folder/inside" does not need this, since its folder is made first.

In this file the work is mechanical. I change the include path and the base class, make SetUp and TearDown call the new base while keeping their order around the UI install and restore, and switch every Plant call to WriteFile. Rewriting "victim" on each loop pass still just overwrites the file. The per-case folders made with create_directory still go under `dir`. The existing assertions are the right check: the victim file keeps "precious", and the log file is created with mode 0600 and contains "Start Logging".